The parameterized path tests repeat the same test-name lambda at every instantiation: once for the accepted cases and once each for the rejected tables on length, separators, name and extension. Each copy names a generated case after the case's label. The copies are identical, so a later change to how cases are named would have to be made in five places, and any copy that got missed would drift quietly. I'd like the naming rule written once, in one obvious place, and shared by every table. Test behaviour and test names should stay exactly as they are today.

Each INSTANTIATE_TEST_SUITE_P call in this test file ends with its own generic lambda. The lambda takes the test param info and returns std::string(info.param.label). That happens once for AcceptedPaths and four times for RejectedPaths: Length, Separators, the name-digit table and Extension. The logic is the same in every copy. Both AcceptedCase and PathCase expose a label member, which the lambda reads.

The fix is to define the lambda once, as a constexpr generic lambda named labelOf, placed near the top of the anonymous namespace after the case structs. Each instantiation then passes labelOf in place of its inline copy. I'll add a short comment saying it names each case of a table after its label.

I prefer a constexpr lambda over a free function template. A free template can't be passed as a name-generator argument without spelling out its template arguments. A captureless generic lambda object is easy to pass and deduces the TestParamInfo type for each suite, so one object serves both AcceptedCase and PathCase. I also considered a functor struct, but it would add more lines for no gain.

The generated test names must not change. The body is character-for-character what each call site had, so every case is still named after its label. This keeps any filters or reports keyed on those names working. The lambda returns a std::string built from the label, just as before. Each copy returned std::string, so the <string> header is probably already included, but I'll check the includes anyway. The lambda has to be declared before the first INSTANTIATE_TEST_SUITE_P that uses it. Since it lives inside the namespace, it has internal linkage like everything else in this file.

No new test is needed, because this only restructures the test file. The check is that the suite still compiles and that every case keeps its label-based name, such as device_path, one_short and no_dot. If the param type ever lost its label member, the shared lambda would fail to compile at each call site, the same as the copies do now. Separately from this file, the service failure text is being moved into its own function with its own test. That work doesn't touch these path tables.